The golden-output tests cover HTML, DOCX and RTF, but nothing checks legacy PowerPoint or OpenDocument presentations. Regressions in slide text extraction would go unnoticed. Add corpus cases for a normal PPT, a password-protected PPT that should fail, and an ODP.

The kRuns table drives LoaddocGolden.CorpusDocuments. Each entry holds a leading field left as nullptr everywhere, a corpus path, a third integer, and an expected-output file name. Every current entry uses 0 for the integer and has a .txt golden file. I am adding three presentation cases. The first is ppt/poi_SampleShow.ppt, for ordinary binary PowerPoint text. The third is odp/odfpy_ol.odp, which exercises ODF presentation content, including ordered lists.

The password-protected PPT needs a different shape. I put 1 in the third field and nullptr for the expected file. That field is probably the expected error or nonzero status, and a null golden name probably means the output is not compared. I still need to check how the test loop handles a null name before relying on that. I also have to add the two golden .txt files and make sure the corpus files are present. The test should pin down the exact extracted text for both presentations, and that the encrypted file fails instead of returning garbage.